When a process that embeds the Python module forks while other threads are in native work, the child inherits the parent's count of native work in flight. At interpreter exit the child then waits for work that belongs to threads it does not have. That work never finishes, so the child can hang on exit. The child should wait only for work started by the thread that forked it.

Right now native_work is a single process-wide atomic. NativeWorkStarts increments it and NativeWorkEnds decrements it. AwaitNativeWork, registered with Py_AtExit in WaitForNativeWorkAtExit, waits on it at exit. After fork the child has only the forking thread, but the counter still holds the parent's total. Every unit of work from the parent's other threads stays counted forever. My fix is to track a thread_local share next to the atomic. The start and end calls bump both. A fork child callback then resets native_work to the forking thread's share.

I register this through a ForkRegistration, which runs the child callback in every child, and its prepare and parent callbacks do nothing. It has to be process-scoped, the default, not kThread. A kThread registration would be dropped in a child forked by any other thread, so the reset would not run there.

I make it a function-local static inside WaitForNativeWorkAtExit so it is created once, next to the Py_AtExit registration. It never ends in a way that matters, because the registry is never destroyed.

A test should fork while another thread holds native work. It should check that the child's exit does not wait for that work but still waits for the forking thread's own work.